The desktop app's main window currently gets no say over navigation, new-window requests or downloads, and it ignores deep links completely. That covers links that arrive while the app is running and the link the program was launched with. Clicking a deep link should bring the user to the matching place in the hosted app. Navigation away from the app and pop-up windows should be handled on purpose rather than left to the webview's defaults. Downloads should be saved in the user's Downloads folder under a name that does not overwrite an existing file.

Today setup_app builds the main window from main_window_options, which takes only the origin and the version. It sets the label, title, size limits, the page bridge script and background throttling, and nothing else. No hooks exist for navigation, new windows or downloads, so the webview decides all of these. No deep link listener is registered either. The platform components already include a deep_links factory, but setup_app never reads the deep link state and never listens for the deep link event, so any link handed to the app is lost.

I plan to give main_window_options the Application and the AppUrl, and to fill on_navigation, on_new_window and on_download from hooks kept in their own units: navigation and downloads. Deciding what counts as in-app belongs in code that can be tested on its own, not inline in setup. Downloads need real logic. The proposed name gets reduced to its last component and made valid UTF-8. A free path is picked in the Downloads folder, falling back to the proposed parent if there is none. The name gets an " (n)" suffix and is clipped to 255 bytes without splitting a character. In-flight destinations are reserved so that two downloads running at once do not land on the same file. Application needs a download_dir accessor that forwards to the backend.

Deep links come two ways. Links that arrive later come as events. The link the program was started with, or one handed over earlier, sits in DeepLinkState's current links. I register the listener first and then drain current_links, passing each one to handle_deep_link, so neither path is dropped. The listener captures app_url by value. Because of that I stop moving app_url into manage_state<AppUrl>: it has to stay valid for take_up_deep_links at the end of setup. take_up_deep_links runs after the window exists, the states are managed and the update thread has started, so the handlers have a window to navigate. A second instance also carries links, so start has to pass a handler built from app_url instead of the bare on_second_instance. That change is in another unit.

Tests should cover these cases. A link present at startup is navigated to once. A link delivered as an event later is handled too. Navigation and new-window decisions need checks of their own. Download naming needs checks for collisions, reserved paths, over-long names and extensions, and names such as "." or "..". The desktop test setup now has to supply a real DeepLinkComponent, wrapped inside the announcing component, so setup_app can find DeepLinkState. The tray and notification tests should share one helper that builds the desktop app rather than each calling setup_app by hand.